The function that builds the final program image is one long body. It settles object addresses, checks the RAM budget, copies objects, relocates sub-object entries, writes the header and checksum, and writes output files, all with shared local variables. It also writes the header, clock fields and stack markers by hand, so the linker and the image loader each hold their own copy of the header layout. I want the link split into clear, separately readable steps, with the header written through the shared image-format helpers. Every produced image, message and output file must stay byte-for-byte the same.

Today LinkImage reads _stack and _free into locals. It orders and folds the objects and formats the tree. When unused methods are removed, an "@@@" address is used, or a listing is made, it runs layout passes until RunLayoutPass reports the layout stable, stopping after kMaxLayoutPasses. It then takes the first method's frame, the top object's VarSize, VBASE and PCURR from the image words, and moves the top object behind the header. After that it sums the RAM budget, copies the further objects, relocates sub-object entries, writes the header and checksum, and writes the requested files. Every step shares frame, varSize, vbase, pcurr, dbase and dcurr as plain locals. That makes it hard to see which step reads what and which step changes vbase, which CopyObjects advances as it appends objects.

The header work is done by hand: a memset of the first kPBase bytes, EmitBytes for the two stack markers after masking and aligning dbase, and EmitBytes at position 0 for the 4-byte frequency and 1-byte mode in WriteClockHeader. The loader's ValidateImage has its own copy of the same knowledge: a kHeaderBytes constant, byte offsets 8 to 11, and a checksum loop. I am moving the loader onto shared helpers for reading the header, checking its bounds, writing the stack markers and validating the checksum. The linker should write through the same family of helpers: clearing the header, working out the stack base, writing the markers and writing the clock fields. That way one definition of the layout serves both the writer and the reader.

I am not introducing a linker class or passing six out-parameters around. I keep one small struct of the values the steps share and give each step its own function in the anonymous namespace, each returning false where the old body returned false. LinkImage then reads as a sequence. The struct makes explicit that CopyObjects advances vbase and that the header step fills in dbase and dcurr. The settle loop becomes a function that returns true at once when none of the three conditions holds. It returns false only when a layout pass fails; when the passes do not settle it still adds the error and breaks out, as before.

Order matters and must not move. _stack and _free are read before OrderAndFoldObjects. The memmove happens before the budget check. ReportUnusedSymbols still runs inside the budget loop over the link order. The budget check still precedes any copying, so an oversized program reports "Binary too large for RAM by … Longs" without touching the image further. The stackTop check against kHubSize - 4 must keep using the same frame value. In relocation, the walk bound must be the vbase left behind after copying, not the initial one.

Some details need care. StackBaseFor has to reproduce exactly the old (vbase + varSize) & 0x7FFF followed by 4-byte alignment. WriteStackMarkers writes the image directly, where the old code went through EmitBytes with top, so I still need to check whether EmitBytes did any bounds or error work that the direct write would drop. The same check applies to the clock fields, where the mode goes through a uint8_t cast. The header step keeps the "Program size is %d longs" print, the listing information, the checksum at hoChecksum, and ImageLength = vbase.

A test should link several programs with and without -r, with a listing and with an "@@@" address. It should compare the .binary and .eeprom output byte for byte with what the current code produces. It should also check that a program just over the RAM limit, and one whose first frame pushes DBASE past the hub, still give the same error text and counts. Finally, it should check that the loader's ValidateImage accepts the linked image and finds its checksum valid.